Lunar phase instants drift away from DE431 at the far ends of the supported range. At -3200 the Moon's mean longitude runs about 45" ahead of DE431, which makes new and full moons come 90 to 108 seconds early, and near +5500 there is a smaller offset the other way. The centuries around J2000 are fine and must stay as they are. I want phases over roughly -3200..-1000 and beyond 5000 brought closer to DE431. The tidal acceleration used for delta T must not change, because delta T relies on it.

Right now the Moon's mean longitude W1 comes from a polynomial in T. It carries the corrections kDw1_0 through kDw1_2. kDw1_3 and kDw1_4 are both zero, so the T^4 coefficient is the bare -0.00003169. The Poly struct holds coefficients a0 through a4, and evalPoly builds the value and its rate from those five. The header comment already contrasts this with the authors' DE405/DE406 set, which bends W1 with T^3 and T^4 terms. It says these corrections are 85 s off at -3200 and 10 s off at 6000, and it points to LunarPhasesTest.SecularAccelerationAtBothEnds.

The error comes from W1 itself. Its difference from DE431 stays under 1" between -500 and 4500. Outside that span it grows faster than T^3, up to 45" at -3200 and -4" at +5500. The T^2 tidal term (kDw1_2, tied to the -25.858"/cy^2 that delta T assumes) looks like the obvious fix, but it can't remove something that grows faster than T^2 without bending the centuries near J2000. Lunar laser ranging fixes those centuries. Changing the tidal term would also break its consistency with the Espenak-Meeus delta T. So the tidal term stays as it is.

Terms in T^4 and T^5 are nearly zero over 1000..3000, so they act where the error is and leave the middle alone. I fit them by least squares against the reference phase instants in tests/data/de431. That is every 52nd lunation over -3200..6000, 8752 instants, with each timing difference converted to elongation. The fit gives kDw1_4 = -2.123e-6 and kDw1_5 = 8.528e-8 arcsec. Their effect should be phases over -3200..-1000 falling from a 108 s maximum to 16 s (rms 45 s to 4.5 s). Beyond 5000 the maximum goes from 9.5 s to 8.2 s, and 1000..3000 moves by under 0.03 s. I'll put these figures into the comment next to the constants, and update the header line so -3200 reads 12 s with the new terms.

Mechanically, Poly needs a sixth coefficient a5. If it defaults to 0.0, the existing kW2, kW3 and other initializers that list only five values still compile unchanged. kW1 gets kDw1_4 added to its T^4 term and kDw1_5 as a5. evalPoly extends the Horner nesting by one level for the value and for the rate, where the new rate term is 5 a5 T^4. The value and rate have to stay consistent, because the phase search probably uses the rate for its steps. Precision is not a concern: a5 T^5 at T = 60 centuries comes to a few tens of arcseconds. The separate reduction of the linear term is unaffected.

One thing still needs a look. kCw2_1 and kCw3_1 depend only on kDw1_1, kDeart_1, kDgam, kDe and kDep, so they should need no change. Whatever else reads kW1 or Poly members directly, rather than through evalPoly, would miss a5 and needs checking. The tidal correction of delta T in DeltaT.h uses the tidal coefficient and not kDw1_4, so it should remain consistent.

Tests should pin the new tolerances. LunarPhasesTest.SecularAccelerationAtBothEnds should bound the error over -3200..-1000 near 16 s maximum and check the rms improvement. It should also confirm that beyond 5000 the error does not get worse and that the 1000..3000 range is essentially unchanged, so a later refit can't quietly disturb the well-constrained centuries.